The disk's vertical dispersion today comes only from the isothermal-sheet rule, pi G Sigma z0. That ignores softening, the halo, gas and the bulge, and it overestimates sigma_z where softening is comparable to z0. We want sigma_z drawn from the vertical Jeans equation in the model's actual field, with the sheet rule still available via --vertical sheet. The profile output should report both values so they can be compared.

At present Outcome holds a DiskTable, and its sigma_z is the sheet value pi G Sigma z0. Nothing keeps the model's off-plane field or any vertical balance. For a softened particle disk this is wrong: when eps ≈ z0 the real vertical force is well below the sheet's, so the disk drawn with the sheet rule is too hot. The fix is to solve the Jeans equation in the field the particles actually produce. That field is softened and mirrored about the plane, includes the gas cells and the halo, and is scaled by G.

The outcome needs to carry several new things: the ModelField itself, optional because it is built after the disk table; the sheet values at the table's radii; and the VerticalBalance with nu and the Jeans sigma_z. The table's own sigma_z stays "the one drawn", so any sampling code that reads it needs no change. The profile writer then adds nu, sigma_z_sheet and sigma_z_jeans columns. It must guard against empty vectors so that rows still print if the balance was never computed.

Settings needs a rule that defaults to Jeans, so the sheet rule remains selectable. Tests should pin down three things. First, with small softening, a noise-free ring disk's Jeans values match the sheet rule. Second, with eps = z0, they match a direct sum of the softened sheet's force. Third, the profile header gains the three new columns.